In grouped reports, department, code-level, page-end carried and grand totals sometimes differ by a kuruş (or a unit) from the sum of the amounts printed above them. Detail rows are kept at full floating-point precision, and totals add those unrounded values, so a printed total can disagree with the printed rows. Accountants reconcile these reports by hand, so the mismatch causes concern. Every total should be exactly the sum of the amounts shown above it, on the company's sub-unit: kuruş for companies that use them, whole units for those that don't. This applies in detail and summary mode alike.

Today GroupedBuilder keeps one vector of doubles per group level and one for the grand total. For each result row, addTotals adds row.number of every summed column into every level. close folds totals_[0] into grand_ when a department ends. pageCheck builds the carried page-end total from grand_ plus the open department. Nothing rounds the row before it is summed. The amounts reach the output unrounded, and whatever formatting happens later rounds each cell on its own. Two things go wrong as a result. The rounded sum is not the sum of the rounded rows. And adding many doubles drifts in binary, so a total can land on the wrong side of a half-kuruş.

The fix has two parts. I round the row to the table's sub-unit before it is counted. Then I keep totals as whole sub-units in integers, so adding them is exact. ReportTable gains a kurus1 flag, an Amount column kind and roundAmounts, which rounds half away from zero. A small ColumnTotals class holds the summed column indices and long long units. It has add for a row, add for other totals, clear and fill. In add I call table_.roundAmounts(row) first and then totals.add(row) for each level. That way the row I append, or only count in summary mode, is the same rounded row that went into the totals. append rounds again, but rounding an already-rounded value changes nothing. I could round only the totals when printing, but that still gives the round of the sum, not the sum of the rounded amounts. I could also round the rows and keep double totals, but the drift would remain over long reports. Integers settle both problems.

The rest follows from this. totalsRow now just calls totals.fill(row). close uses grand_.add(totals_[0]), and pageCheck copies grand_ and adds the open department. open used to check that the enclosing vector was non-empty and that its first entry was above zero before drawing a rule. The vector was sized by layout_.summed, so I keep the same meaning with !layout_.summed.empty() and enclosing.units(0) > 0. The constructor builds totals_ and grand_ from layout_.summed and table_.kurus1(). That relies on table_ and layout_ being declared ahead of totals_ and grand_, which I should confirm in the class.

CSV output has to follow the same rule, or it would show a different rounding. cellText now takes the column kind and formats amounts through the money text for the sub-unit, while plain numbers keep their own precision. Every place that builds report columns probably needs a look, so that money columns are marked Amount and the table is given the company's kurus1 setting.

A test should feed amounts with fractions past the sub-unit, including exact halves and negatives. It should check that each department, page-end and grand total equals the sum of the printed row amounts. It should run in whole-unit mode too. It should also check that summary-mode department rows match the totals from the same data in detail mode.